Every edit to the library today costs a pass over all of it. Renaming a song, setting a metadata field, fixing a moved PDF's path or deleting rows each rescans every row and rewrites the whole list of shown rows. Afterwards the playlists are re-synced from the entire library. In a large library a burst of edits becomes slow, and the windows cannot tell which songs changed. I want edits and deletions to cost about as much as the rows they touch. Each change should report what it affected, so that the windows and the playlists update only those songs. A burst of changes should save once.

Right now LibrarySession keeps the library as a plain BookmarkList in m_allBookmarks and the shown rows as a second list of copies in m_filteredBookmarks. To edit a title, writeToTitle asks indicesMatchingTitleKey for matches, which walks every row through a cached title-to-key map. It then writes each match, and after that walks the shown copies as well, matching them by title. A rename adds a find_if over the whole library for each old row before the static PlaylistStore::replaceItems runs. deleteBookmarks removes rows one at a time and filters the shown copies by identity key. It then saves and calls PlaylistStore::syncMetadataFromBookmarks with the whole library. planDeletion copies the full list up front only to work out which managed PDFs stay in use. planOpenPdf repeats all of this for a single path fix.

The cost comes from two things: the shown rows are duplicates, and nothing records which rows a change touched. Every side effect therefore works from the whole library. To fix it, the shown rows become positions into m_rows, which is a LibraryRows whose copies share blocks, so a save snapshot is cheap. Title keys come from a TitleKeyIndex from which a new index is derived for retitled rows, for appended rows, and with rows removed. Every mutation goes through one path: applyEdit for edits, appendBookmarks for additions, and deleteBookmarks for removals. Each one collects the title keys and identity keys it touched and hands them to noteChange with a ChangeKind. Inside a BatchScope, saving, playlist sync and the notice happen once, at the commit. The playlists become an injected PlaylistLibrary rather than static PlaylistStore calls, since a single session is now shared by every window.

I could simply invalidate the position-by-identity map after each edit, as noteLibraryChanged does today. That would bring the full rescan back on the next lookup, and the rename path needs a lookup straight away. So followKeyChanges keeps the map current instead. When a row's key changes and it was the first holder of its old key, the next row with that key takes over. The old title index finds that row, because the row still has the old title. The new key takes the lower of the two positions. One case needs care: if the old title has no key, the candidate list is empty, and I mark the map invalid rather than guess. Deletion shifts every later position, so there I invalidate the map. The shown positions are remapped in one pass, using lower_bound over the ascending deleted positions: deleted rows drop out, and the rows after them move up.

For the other edge cases: positions out of range are skipped. If nothing was touched, applyEdit returns 0 without announcing a change, which keeps the search generation unchanged for a rejected edit. The empty title key is removed from the set before it is reported. A row is copied through m_rows.edit before it is written, so a running save keeps its snapshot. Because edits can now change rows in place while the caller still holds a reference, setMetadataField, applyMetadataValues, applyEnrichedMetadata and planOpenPdf should probably take BookmarkEntry by value.

Other work follows from this. The header needs the new constructor that takes the PlaylistLibrary, the change kinds, the batch API, and the change to allBookmarks so that it returns LibraryRows. CustomPdfFiles::unusedManagedPdfs must also consider the playlists. planDeletion should copy the rows only when custom PDFs are involved. Every caller that constructs a session, and every test, has to pass in a PlaylistLibrary.

The tests should pin down four things. A rejected field value leaves the rows and the search generation untouched. A title edit reaches every row of that title and the shown rows. A rename moves the song's playlist items to its new identity key. A metadata edit reaches the items of that title's songs and no others. A QSignalSpy on the change notice should confirm one announcement per batch, carrying the right kind and keys.